The lenient JSON reader's headers and sources still name private data members with an m_ prefix (m_entier, m_entete, m_donnees, m_p, m_arene and so on), and a few constructors and small functions are crammed onto one line. That no longer matches the house style the rest of the code is moving to, where private members carry a trailing underscore and constructors put each initializer and the braces on their own lines. The style should be brought in line across the reader, with no change at all to behaviour, layout or the public interface.

Today TValeurSouple holds an anonymous union of m_entier, m_flottant, m_texte and m_enfants, plus m_entete, which packs the kind in its upper 32 bits and a raw size in the lower bits. Genre() shifts m_entete right by 32, and TailleBrute() truncates it to 32 bits. TDocumentSouple keeps its data in m_donnees. The friend struct TAccesValeur, the arena TArene and the reader TLecteurSouple all use the same m_ names. Everything works. The only problem is naming and layout: the rest of the project probably uses a trailing underscore for private members, and the mixed style makes the code harder to read and to grep.

I want a mechanical rename. Each m_x becomes x_, so m_entier becomes entier_, m_entete becomes entete_, m_donnees becomes donnees_, and m_p, m_fin and m_arene become p_, fin_ and arene_. I also want to reformat the one-line constructors so the initializer and the braces sit on separate lines, with a leading comma before each later initializer in TLecteurSouple. I am not going to add accessors or restructure the union. Keeping it exactly as it is matters because the class comment says the value is meant to stay compact for very large arrays, and the header word is written in one go.

The friend TAccesValeur reaches straight into the union and the header in Scalaire, Flottant, Texte, Conteneur, Enfants and Noms, so it has to be renamed along with the class. The same applies to the TDocumentSouple constructor and to Racine(), which falls back to a static null value for a moved-from document. In TArene, the fields used by Allouer, AllouerAilleurs and NouveauBloc get the new names too. Throughout TLecteurSouple, every m_p, m_fin, m_arene and m_elements needs the same treatment. Public names such as Genre, Texte, Taille and MemberByName stay as they are, so callers are untouched. Any other file that touches these privates still needs a look, though only friends should be able to.

Since this is a pure rename, the compiler catches any spot I miss. The existing tests should pass unchanged. If anything is added, it could be a static check that sizeof(TValeurSouple) is still two 64-bit words, plus a round-trip of a mixed document covering text, decimals, objects and a moved-from document, to confirm that nothing about the layout or the accessors changed.